When a second cancel arrives for a target in the same frame as an earlier one, its delivery should fall in a later frame. With timers now running up to the frame's due time, the deferred cancel fires at the end of the same frame, so the two deliveries are no longer kept apart.

In cancelLater, if state->lastCancelTick equals the stage's current tick, the cancel is deferred with a one-shot engine timer that calls deliverCancel after 1 ms. Otherwise it is queued directly. That 1 ms worked while runTimers only ran timers already due at the moment it was called. runTimers now runs every timer whose due time is at or before host_.timersDueMillis(), in order of those times. That horizon probably reaches toward the next frame. Timers set during that run wait for the next frame. So a 1 ms timer set earlier in the frame is likely run at the end of this same frame, which defeats the deferral.

I am not changing runTimers for this one caller. Instead I make the delay one frame period plus 1 ms. The period is 1000 divided by the movie header's frameRate, and I clamp the rate to at least 1. That way a zero or fractional rate cannot divide by zero or push the period past a second. A test should show that two cancels in one tick are delivered in different frames, and that a movie with a frame rate of 0 still delivers the second cancel.